When I import a control module that was exported under its default name, such as "Steuermodul 0", it keeps that name even though it lands at a different address. That leaves two tabs and tree entries with the same name. The import should rename such a module to match the address it gets.

TFrStmBearb::ImportFrom gives the imported module the first free address. It renames the module only when the stored name, upper-cased, equals the bare translated "STEUERMODUL", and in that case it appends the address. A module that still has its creation-time default name, "Steuermodul" followed by its old address, does not match that test, so it keeps the old number. I want to keep the existing check for the bare name. After it, I compare the upper-cased stored name against the formatted "Steuermodul %1.1d" for each address from 0 up to 3. On a match, the module takes the same pattern formatted with the new address. Building the pattern through ModelTranslate and FormatNumbers means it follows the translation. A user-chosen name matches neither test and stays as it is.

The page test exports and then re-imports, and it currently expects the current item "STM.02-Steuermodul 0". With the fix it should read "STM.02-Steuermodul 2", so the name agrees with the address.